After using the Qt file or folder picker, the first click back in the main window sometimes does nothing. Typing a path in the dialog's filename box brings up a completion popup. That popup can appear late, just as the dialog closes, and then stay open afterwards. The user's next click only dismisses it, so it looks like the app ignored the click. Both the open/save file dialog and the folder dialog should leave no leftover popup once they close, so the next click works normally.

Right now QtFileDialog::Show and QtFolderDialog::Show each call dialog.exec() and then check the result against QDialog::Accepted. Nothing cleans up after exec returns. QFileDialog's path completer opens its popup asynchronously. If the user types and then presses Enter, or clicks OK, the popup can open while the dialog is already closing. Qt then treats it as the application's active popup, and popups grab the next mouse press so they can close themselves. That explains the lost click.

I'll add one small helper in an anonymous namespace that both dialogs call instead of exec(). It runs exec, then keeps closing QApplication::activePopupWidget() until none is left, and returns the original result. Both dialogs have the same bug, so a shared helper is better than copying the loop into each. I considered turning off the completer or setting a custom one on the dialog. That would remove a useful feature, and the completer belongs to Qt's widget-based dialog anyway, so it's not a clean thing to reach into. Cleaning up after exec deals with the symptom no matter which internal popup caused it. The loop needs a stop condition: if close() is refused, the same popup stays active and the loop would spin forever, so I break out when close() fails. Popups can nest, which is why it's a loop and not a single close. activePopupWidget is a QApplication static, so I need the QApplication include.

The accepted/rejected result has to stay exactly what exec returned, so callers see no change. To test this, I'd open the dialog, force a popup to be active when exec returns, and check that activePopupWidget() is null afterwards and the result is passed through. That kind of timing is hard to reproduce, so manual testing probably still matters.